Long lists in the grid table view are read from the data source a block at a time, but scrolling to the bottom no longer fetches the next block, so users only ever see the first rows. Reaching the end of the list should load more rows again, as it does in a plain table view.

The GridTableView constructor installs a custom GridScrollBar as the vertical scroll bar so the grid gets its own look. QAbstractItemView wires its original vertical scroll bar's actionTriggered and valueChanged signals to its protected slots, verticalScrollbarAction and verticalScrollbarValueChanged. Swapping in a new bar with setVerticalScrollBar evidently leaves those links behind. verticalScrollbarValueChanged is the slot that asks the model to fetchMore once the value reaches the maximum. Without it, a model that reads rows lazily is never asked for the next block.

Subclassing or re-implementing the fetch logic would duplicate Qt's behaviour. I would rather keep the custom bar and reconnect its two signals to the view's own slots, so the stock fetch path runs unchanged. I should still confirm that Qt does not reconnect these itself. Otherwise each slot would fire twice per move, and fetchMore could probably be called twice at the end. A test should use a model whose canFetchMore is true, scroll the view's bar to its maximum, and check that fetchMore is called and the row count grows.